Every plugin test suite repeats the same boilerplate. Each one defines the pair of bundle names, loads the plugin with an error string, and declares its own instantiation, and the prefixes and name generators drift between suites. I want one shared way to run a suite against both the Vortrel and Vortrel_MFX bundles, so new suites can't get it wrong.

The TwoThreads suite is a TestWithParam<const char*>. Its test loads the plugin with vhost::Plugin::load(vhost::bundlePath(GetParam()), vhost::HostConfig(), &error) and instantiates itself with a "Bundles" prefix, the two bundle names, and a lambda that names each case after its param. The other suites copy the same pattern, but with differences: some use the "Midi" or "Deliverables" prefix, and some leave out the name generator. That is the drift I want gone.

I'll move all of this into a shared fixture header. It will provide a bundles::BundleTest base with a load() helper, a free bundles::load(name, config) for tests that need extra instances or a custom HostConfig, and an INSTANTIATE_FOR_BOTH_BUNDLES macro. Tests keep using GetParam() for the bundle name. The error text no longer reaches the ASSERT_TRUE here, so the helper should probably report load failures itself. Test names will change for suites whose prefix or naming differs, so any filters that match on the old names need a look. Both bundles should still run for every suite, each under a readable name.